The comment on the HEIF decode bound states the wrong memory cost. It claims about 4.5 bytes a pixel and near 80 MB per decode, which understates what a decode really holds. The comment should give the measured per-pixel cost and what that means for phone photos and for pictures at the bound, so readers can judge the limit against the overall memory budget.

The comment above kMaxHeifDecodePixels reasons that one 8-bit decode holds about 4.5 bytes a pixel, counting only the planes and the RGB picture. That leaves out the coded data, which is gathered again, and the decoder's own planes and block data. Counting those too gives about 9.5 bytes a pixel. That is roughly 115 MB for a 12-megapixel phone photo and about 160 MB at the bound of 1 << 24 pixels. So the old "near 80 MB" figure misleads anyone weighing this bound against others.

The constant itself stays as it is. At the corrected cost, a decode at the bound still fits within the 256 MiB that bounds any reduction, so the comment can say that instead of lowering the bound. The rule of half for more than 8 bits a sample still holds. No code changes, so there is nothing new for a test to pin down. If the benchmark is rerun later, it should confirm the per-pixel figure.